When a screen builds a video player around a controller that already opened its video, the first frame the player draws is a loading spinner. The picture only appears a frame later. The controller opens its file as soon as it is made, so by the time the player is built the length, size and first picture are already known. The spinner flashes for nothing and the screen visibly jumps. The player should show the video's first picture in the very frame it is built in, with its controls, and with no spinner frame before it.

Right now `VideoPlayerController::initialize()` checks whether the decoder has already reported an opening or a failure. If it has, it posts that report to the runner as a separate task. So a player that calls initialize during its build finds the controller still uninitialised for that whole frame and shows the progress indicator. The stored `onOpened` or `onFailed` only runs on a later turn of the runner, and the first picture comes a frame late. That late delivery is the whole cause.

Posting looks deliberate, to keep every decoder report arriving as a task of its own. I considered having the player wait or peek at the pending opening. That would spread the special case into the widget, though. It is simpler to apply the stored opening straight away inside `initialize()`, before it returns. I also take it out of `opening_` with `std::exchange`, so it cannot be applied twice. A listener reacting to `onOpened` could drop the last owner of the controller, so I lock `weak_from_this()` for the length of the call to keep the object alive. The failure case follows the same path: the future completes with its error immediately.

This changes what the existing controller test expects. It no longer needs `runUntilIdle` after `initialize()`; the future should be completed at once. Before initialize is called, though, the test must drain the runner, because the decoder's own messages from before it went idle still have to be handled. The test should still check that nothing initialises and no listener fires until initialize is called.

For the widget, I want a test that builds the player inside a `ValueListenableBuilder`, the way a screen does, after the decoder has gone idle. After one pump, no `CircularProgressIndicator` should exist and `Chewie` should be present, with the video playing. The painted area that differs from white should cover more than half the player's rect, which shows the real picture and not the placeholder. Separately, wrapping the video view in a `RepaintBoundary` should let control fades redraw only the bars. That deserves its own test checking that the damage never covers the video's centre.